Fetching an attachment from an import source runs in place, on the window thread, with no way out. If the source stops answering partway through the file, the whole program hangs. The fetch should instead run under the transfer gauge with "Przerwij" offered, so the user can see progress, break the transfer off, and get the failure reported once, the way the source's other requests already are.

The progress window already has two pieces I need. run_with_progress shows the gauge (0 to 1000 at first) while a worker runs the operation, and there is an overload that holds the connection. run_breakable gives the plain wait window a "Przerwij" button: it sets breakable_ and showAfterMs_, shows the button, runs the wait, then resets and hides it. What is missing is the two together: a gauge that can be broken off while a connection is held. fetchAttachment calls session::FetchBlob directly, so the user gets neither a gauge nor a way to stop it.

I don't want to copy the breakable setup and teardown into a second function. Instead I'll move it into a private breakably(showAfterMs, run) that wraps any showing. run_breakable then calls it with the wait window, and a new public run_breakable_progress(connection, operation) calls it with run_with_progress and 0, so the gauge shows at once. Called off the window thread, or when an operation is already Running(), run_breakable_progress just calls run_with_progress, because there the outer window decides. I'll also move the comment on run_with_progress so it sits above that function again. In fetchAttachment, client.GetBlob should feed the hook and fill in the error text. The test should silence the relay mid-transfer and check that the program stays responsive and that exactly one message appears.